Two-digit numbers with a leading zero are produced in three separate ways: the track list rows, the playing-time text, and the track entry names. Each has its own offset trick or digit arithmetic. I want one shared way to produce them so all three always agree and future fixes happen in one place.

Today `printRow` adds `LeadingZeroOffset` (100) to the track index, formats it with `run::formatSingle`, and keeps the last `TrackNumberWidth` characters through `lastChars`. The wav code does the same thing with its own `lastTwo` and `TwoDigitOffset`. The track entry builder instead computes two characters from the integer with `/ 10 % 10` and `% 10`. These are three copies of one idea. Keeping the last two characters also drops any leading space that the formatter might put in front.

I am putting a single `twoDigitText(float)` in `run`, next to `formatSingle`, and calling it from all three places. The offset and the slicing then live only there, and this file loses its constant and its width. I am choosing the formatSingle-based form over the integer arithmetic because the duration text needs a float. That choice means the entry names now go through float formatting. For small non-negative tracks this probably gives the same digits, but I still need to check it. Tests should cover track 0 giving "00", track 7 giving "07", track 12 giving "12", a duration such as "01:05", and the entry name for a single-digit track.